Saving settings to MORVID.INI fails in several ways. If a text editor has put a UTF-8 byte-order mark at the start, the first section is not found. When a save is refused, the user sees only "Unable to write to MORVID.INI", with no reason. A file that exists but cannot be read is silently treated as empty. Two copies of the program saving at once can lose each other's keys. Related keys can only be saved one at a time. Reading and saving should handle all of these cases, say why a file cannot be read, and never lose data.

Today `load` checks `is_regular_file` and then reads the file with an `ifstream`. Any failure becomes `nullopt`, so the cause is lost. `write_string` checks for line breaks and bad names. It then refuses with a bare "Unable to write to " + name when the file exists but `load` failed. Otherwise it splits the existing text, takes the line ending from the first line, edits the text and writes it back. `read_string` splits the raw data directly. If the file begins with EF BB BF, the first line reads as mark-plus-"[Bulk Power Factor]", and `section_of` never matches it. A write would then add a second copy of that section.

For the mark, I strip the byte-order mark before splitting in both reading and writing, and put it back in front when writing. The line ending still comes from the first real line. In the test, a CRLF file keeps CRLF for an appended [Default] section, and its mark survives two writes.

For reasons, I route `load` through `read_whole_file`. From the record-file side, that function now refuses a device, FIFO or socket with "Not a data file: a device, FIFO or socket". This matters for a FIFO, which would otherwise block the reader. Then `read_problem` can check whether the file exists and try the read. When the read fails, it reports "<name> cannot be read (<reason>); the settings it holds are not used, and it is left as it is". A missing file gives no problem. A small `reason_of` helper pulls the reason from an `InOutError`, takes the message of a `filesystem_error`'s code, or falls back to `what()`. The write error then becomes "Unable to write to <name>: <reason>". The existing unwritable-file test changes to expect ": File too large" after the name. I could have kept the bare message and logged the reason separately, but the caller shows this one string, so the reason belongs in it.

For several keys, I add `write_strings(section, entries)`. It validates every entry before touching the file, so one bad value such as "x\ny" refuses the whole batch and leaves the file unchanged. It then applies all entries to one in-memory copy and does a single replacement. Existing keys are updated in place, and new ones are appended to the section in the order given, which the test pins as "[S]\nb=2\na=1\nc=3\n". `write_string` becomes the one-entry case, so there is only one edit path.

Lost updates come from the read-modify-write without coordination: each writer reads, edits and renames, and the last rename wins. I need an exclusive lock held from the read until after the replacement. A sidecar lock file is the obvious option, but the test requires that only MORVID.INI remains in the folder. So the lock probably has to sit on something that already exists, and any temporary files must be cleaned away. The record-file writer's temporaries now use a ".morvid-save-" prefix and are removed by later saves, which fits. I still need to check that the lock stays valid across the rename, probably by re-checking that the locked file is still the one at the path after the lock is taken.

The tests should cover the following. A BOM file is read correctly and keeps its mark. A batch write lands in one replacement and is all-or-nothing. A FIFO at the path gives the exact problem text, a fallback read, an exact write error, and is still a FIFO afterwards. A file with no permissions reports "(Permission denied)" and keeps its contents; this part is skipped under root, where permission bits do not apply. Two forked writers with 40 keys each must see every key survive, and no stray file may remain.